Tests have no way to check how much memory the test process uses. We need helpers that report the process's current resident memory and its peak since a chosen point, in MiB. That lets tests catch a page value or scan that bloats memory.

The test utility file offers Load, RunInPage, WaitUntil and ExpectWarning, but nothing about memory. Some tests probably need to run something heavy, such as scanning or showing a page value far longer than the 16384 characters the memo now shows, and then assert that the process did not balloon. Measuring the peak rather than a snapshot matters, because a temporary spike can be gone by the time the test reads memory. So I want ResidentMiB, PeakResidentMiB and ResetPeakResident, declared in the shared header.

On Linux the simplest source is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB, so I divide by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, which makes the peak mean "since the last reset". One private helper parses a named field: it matches the line that starts with the field name and a colon, trims it, takes the first token, and returns -1 if the file can't be opened or the field is missing. The reset quietly does nothing if it can't open clear_refs. This reads no platform API beyond Qt's QFile, which keeps the test helpers light. A test should reset, do its work, then compare the peak against a budget.